In the data table of the log-naming test, the rows where no new log file is expected write that as an empty string literal. Other rows and tests write "no value" as QString(), and the wrapping of these rows is ragged. The "none" cases should read the same way everywhere so the table is easy to scan. The tests should keep checking exactly what they check today.

The first rows of the table use QString() for an absent message. The rows "existing name keeps the open log" and "failure keeps the open log" instead pass "" in the third column, meaning no new log file is expected. The literal is probably turned into an empty but non-null QString. QString() is null. A QCOMPARE between the two still passes, so the switch probably changes nothing. I still need to check whether newLog ever tests that value with isNull rather than isEmpty or a plain comparison. Either way, QString() says "no value" more plainly and matches the rest of the table.

I will also rewrap those two rows so that each starts its stream after QTest::newRow on its own line, in the same shape as the row above them. The data and the expected values stay exactly as they are, so the test should pass just as before. The other test files are being tidied in the same spirit, but nothing in this file depends on them.